When the office takes in a mutation that reorders a class, the riders keep the planned start times they had before. After a reorder, the times should follow the new places. They should count from the class's start time at the class's interval, or at an interval the operator gives. Marks alone should leave the times as they are.

Today takeInClass reads the newest mutation file and applies it to the order with applyMutation. It then renumbers positions and writes the class through replaceFile. The time column is never touched. So when starters move, each one carries their old time to the new place, and the published list shows times out of sequence. The fix is to keep a copy of the order as published before applying the mutation. I then compare the new order with that copy using sameOrder. Only when the order differs do I call planTimes, passing the published copy and m_startInterval. I call it before numberPositions. If the mutation only sets not-started marks, the times stay exactly as the office gave them. I don't replan unconditionally, because that would overwrite times the office set by hand.

The header needs an optional start interval with a setter, and the class comment needs updating. The planning rules themselves belong in plannedtimes. They are: take the start time, or the first planned time if there is none, and use the most frequent interval when none is given. Tests should pin down that a reorder gets fresh times and that a marks-only round leaves them alone.